The tests work out the expected flash contents after a firmware run in several different places. Each place does it in its own way: some parse the image and run the program's own preparation step, and others hard-code sector addresses and map sizes. As a result, the expectations can drift apart from each other. They can also simply echo the code under test back to itself. I want one shared, independent description of what a device's flash holds after a good run, so that every test checks against the same stated facts.

In this file, ImageBody parses an image and returns the data of its single block, or an empty vector if parsing fails or the image does not hold exactly one block. SmallImageFlash builds a flash of kSmallMapEnd bytes filled with 0xFF, then copies SmallBody in at kSmallMapStart, the first sector of the 256 x 512-byte map. Other test files take their own routes. One calls ParseFirmwareImage and PrepareImage with a bootloader string, so its expectations are computed by the same sector-map code being tested. Another hard-codes kFirstPart, kRangeEnd and kMapBytes for the 512K part. These are three separate sources of truth for one question.

I will make SmallImageFlash use flashfacts::FlashAfterRun with kCpu256x512 and SmallBody, and drop ImageBody and the local map constants. The shared support header becomes the one place that knows the layouts, and it does not lean on SectorMap, so a mistake in the program's map cannot hide itself in the expectations. Other callers probably used ImageBody, at least the good-run helper that now calls BuiltinBody, so I need to check that nothing else still depends on it before removing it. I also need to check that FlashAfterRun for this processor gives the same blank size (0x24400) and the same start offset as the old code. If it does not, the small-image tests will change meaning without any warning. A test should pin the small body landing at the first map sector, with 0xFF everywhere else.